The station map screen only learns the rider's position when its own free-standing `didUpdateUserLocation` is called from outside. It then pushes that position back into the map by hand. The map itself should report the rider's position to the screen, whether the fix comes from the kit's location service or from `updateLocationData`. That keeps the screen's stored coordinates current without hand wiring.

Today `EstaionMapViewController::didUpdateUserLocation(const UserLocation&)` is a plain public method. It ignores a location whose `location.valid` is false, stores latitude and longitude in `_lat`/`_lon`, and then calls `_mapView->updateLocationData(location)` so the map draws it. The map view delegate is gaining a `didUpdateUserLocation(MapView*, const UserLocation&)` hook. It fires whenever the map takes a position, from the location service or from `updateLocationData`, and it fires for locations without a fix too. I make the controller's method an override of that hook, rather than keeping a separate entry point that someone has to call.

Because the map now delivers the position, the controller must stop forwarding it to `updateLocationData`. The hook fires from that call, so keeping the forward would re-enter the callback. The validity check stays, because fix-less locations reach the delegate. Callers of the old one-argument signature probably need a look. A test should check that a position fed to the map reaches the delegate, and that an invalid one leaves `_lat`/`_lon` untouched.